An R13 or R14 DWG save tells the same objects as left out as the DXF of that version, the layouts among them. But an R13/R14 DWG file declares a class for each object it holds, so it could keep objects of later classes and have them read back. There is a second problem. A drawing loaded from an "AC1006" file that has no viewport table loses its snap and grid when saved to 2000: the active viewport keeps the template's values. Both gaps lose data users expect to keep, and the tests should pin the wanted behaviour.

Today `ADwgAndADxfSaveTellTheSame` demands that, for every fixture and version, the "left out" text of a DWG save equals that of the ASCII DXF save, and that binary DXF matches too. That holds while the R13 and R14 DWG writers drop the same objects their DXF does. Once those DWG writers keep objects of classes they can declare, the layouts above all, the DWG text at AC1012 and AC1014 becomes shorter than the DXF's. A plain string comparison can no longer be right for those two versions, so I keep it for every other version and compare by part for these two.

Comparing by part needs more than `tally.text()`. The tally already exposes `kinds()`, `objectsNotHeld()`, `headerValuesNotHeld()`, `namesChanged()`, `groupsLeftOut()` and `textsCut()`. I gather these into a small `Told` struct and let `leftOutOf` fill it through an optional pointer. That keeps every existing call unchanged and avoids a second helper that saves again. I could parse the text back into counts, but that would tie the test to the wording, which other tests already check.

For AC1012/AC1014, the entities, header values, changed names and cut texts must match exactly. Objects are the looser part. Every object kind the DWG tells must also be told by the DXF, with the same count when both tell it. A kind only the DXF tells must be genuinely kept, so I reopen the saved DWG and count objects by kind with `wrObjectKindName`, requiring at least the DXF's count. "Neither kept nor told" is the failure I want named. I leave groups out of the exact comparison, since a kept object may change which groups count as left out. Probably that needs a look once the writer is done. Reopening the saved DWG needs an `ASSERT_NE` on the result, so a failed read stops the case cleanly.

The snap-and-grid test now covers AC1015 in all forms as well as AC1009. Its source is `snap_grid_ac1006.dxf`, whose header alone holds snap and grid, with no viewport table. A 2000 file keeps those values in the active viewport, not the header. So the load that makes the active viewport must seed it from the header values rather than leave the template's. Otherwise the 2000 round trip gives back the template and the expected string "1 0.500000 2.000000 2" fails. The loader change lives elsewhere. I expect it to apply only when the file has no viewport table, so files with one keep their own viewport values; that needs checking in the loader.

I rename the test to `SnapAndGridOfAnR12DwgComeBackFromR12AndFrom2000` and rewrite its comment. The comment should say why the header is the only source: the R12 DXF header wrote none of those values, and the active viewport kept the template's, which the 2000 files then held. The comment above the DWG/DXF test also needs to say that R13/R14 DWG files keep the later-class objects and tell the rest as the DXF does.

The edge cases to pin down are these. A kind the DWG tells in part while keeping the rest would show up as a count mismatch, which is intended. A kind the DWG tells but the DXF doesn't would be a new loss, and it fails. The fixtures at versions other than R13/R14, including those before R13 where the DWG tells no objects, stay on the strict string comparison.